Background voices left behind by new-note actions such as NNA_CONTINUE stay allocated and keep being mixed even when they can no longer make any sound. This happens, for example, when the note volume is zero or the volume envelope has ended at zero. They use up voice slots and mixing time for nothing. Such voices should be freed. A voice whose volume could still come back must be kept, for instance one held at zero only by a global volume that can rise again. The foreground voice is never freed.

Today Voice_Control::process() fades the volume when NOTE_OFF_FADING is set and then always returns 0, so the caller never learns that a voice could be dropped. A background voice, once pushed out of its slot by NNA_CONTINUE, is never refreshed from that slot. Its note volume, channel volume and fade-out can only fall. If they have fallen to nothing, the voice plays silent frames for as long as its sample runs. The fix is to make process() return 1 when the voice is provably silent for good. The caller presumably already treats a nonzero return as "release this voice", but I need to check that.

The check must be conservative. Global volume and mixing volume can still rise, so I assume they are at their loudest, with max(…, 128). The envelope counts only if it is enabled and has ended; otherwise I assume the full 64. I multiply these by min(fadeout, fadeout_scale), then channel_volume and volume, and scale the result back. If it comes to 1 or less, it splits to 0 on both sides whatever the pan. I also require the voice's current left and right mix volumes to already be 0, so the last block has ramped down and releasing it leaves no tail. The foreground voice is always kept.

The test should cover each case. Note volume 0 is released. An envelope still heading to zero is kept one tick after the new note but released once it has ended. A first note with global volume set to 0 by a 'V' command is kept. A plain audible note is kept. In every case I count the voices on the channel, check whether the mixer still holds the old voice, and confirm the silent new foreground note stays held.